When a page shown in the program asks to go somewhere outside its html folder, whether by a link, a form, a script-set address or a new-window link, the address is handed to the desktop as-is. Local files and unfamiliar schemes then open in whatever application claims them. Only web and mail addresses (http, https, mailto) should leave for the desktop; anything else should go nowhere.

Today there are two places where an outside address leaves the page, and both call QDesktopServices::openUrl with no check. The first is acceptNavigationRequest, when a main-frame navigation is not inside the folder and is not typed, a reload or back/forward. The second is the NewWindowRequest page, which learns the address a new window would show and sends anything outside the folder onward. The desktop dispatches on scheme, so a file: address outside the folder, or something like foo:bar or ftp:, goes to whatever program is registered for it. I'll add one small helper that forwards only http, https and mailto and drops the rest, and call it from both places. That keeps the two paths from drifting apart. Navigation is still refused in every outside case, so the page stays put whatever the scheme.

The header comments for the class and for createWindow need to say the same thing. The existing test that expects an outside file URL to reach the desktop must switch to https addresses. A new test should register handlers for http, https, mailto, file, foo and ftp. It should check that only the first three ever arrive, using a real click, because the browser probably passes an unknown scheme on only from a user gesture.